Each goods picker (purchase receipt, purchase order, purchase return, sales return) repeats the same setup. Each one builds its own read-only class tree with the same name and width limits, and each wires the same "reload the list when a class is picked on the second tab" behaviour. Each selects the first leaf class after a reload, and each fills the line editor's target by hand from the picker's document. The copies have already drifted: some pass the handler and others do not. I want this shared behaviour defined once, so every picker behaves the same way and new pickers cannot get it subtly wrong.

Today the purchase-return picker's constructor creates a ClassTree in ReadOnly mode. It names it "DBTreeView", limits its width to 160 to 220, puts it into the second tab with setClassPanel, and connects classChosen so that goods reload only when cxPage is on index 1. reloadClasses walks the tree with an item iterator and makes the first childless item current. editNewLine and editCartLine each build a LineTarget field by field from target(). The purchase-receipt, order and sales-return pickers hold near-identical copies. The order picker even has its own local helper for this.

I plan to move all three pieces into DocGoodsPicker. Placement and the connection go there, and since ClassTree's signal has to be connected by its own type, I'll make the entry point a small template over the tree type. That template calls a non-template placement function taking a QTreeWidget and forwards the signal to a shared slot. A static selectFirstLeaf takes an optional expand flag, because the purchase-receipt picker expands the tree before choosing. A const cartLineTarget takes a mode, product code and row id, with 0 for a new line, and reads the picker's stored target directly. I prefer this to a free helper like the order picker's local lineTarget, because it keeps one source of truth next to the data it copies. Subclasses still add extras such as qty from tsl on top of the returned value.

One edge matters. The shared target always sets handler from the inspector. The receipt picker did this already, but the return and order pickers did not. So for returns the handler field will now be filled. I need to check what TF_Cgth_Sele and TF_Xsth_Sele do with handler, to confirm that a filled value changes nothing they store. The base file also needs the line_editor, QTreeWidget and iterator includes, plus forward declarations in the header.

A test should pin down these behaviours for each picker. After reloadClasses, the first leaf in tree order is current. Choosing a class reloads the goods only while the second tab is showing. An edited cart line carries the right row id, document, date, warehouse and partner, and a new line carries row id 0.